Trip sheet calls slow down on a store holding around a million trip sheets. Lookups filtered by the currency of a transport cheque are one of the slow paths. Stores that already exist should get the speedup when they next open, with no manual step, and their recorded schema history must stay consistent.

Right now the migration list in schemaHistory has three steps. Version 1 seeds the first version. Version 2 drops the unused library_registry table. Version 3 is "administrator as a right", which has no SQL and runs grantAdministratorRight. Nothing indexes transport_cheque on "CurrencyID", so any query that filters or joins on that column probably scans the whole table once the store gets large. The plan is to add a step made only of SQL. It holds one CREATE INDEX, ix_transport_cheque_currencyid, and has no callback. I give it the comment and the name "indexes for large stores" so more index statements can go into it later.

The open question is where the new step goes. I want it at version 3, which moves the administrator-right step to version 4. That is only sound if no store already records version 3 as applied. Otherwise such a store would skip the index and run grantAdministratorRight a second time. Before committing I need to check how the runner records applied versions and whether stores in the field sit past 2. If they do, the index belongs at version 4 instead.

I use a plain CREATE INDEX rather than CREATE INDEX IF NOT EXISTS, which assumes the runner applies each step once. A test should open a fresh store and confirm the index exists and grantAdministratorRight has run. It should also migrate a store that is at version 2 up to 4. The benchmark then compares the calls against plain SQLite on a generated store.